The report window's "Zapisz raport…" offers only HTML, CSV and PDF. Users who work in a spreadsheet want to save the comparison straight to an .xlsx workbook from the same dialog. The CSV also gains a column with each row's change in percent. The GUI tests for the report window need to cover the new file kind, and they need to expect the extra empty column in the CSV's end rows.

The window test walks a list of file kinds, each with a file name, the dialog filter string and the bytes expected on disk. It saves through the dialog and compares. The list today holds HTML, CSV and PDF. The save code is gaining an entry "Arkusz kalkulacyjny (*.xlsx)" that maps the xlsx suffix to Raport_xlsx. So the test list needs a matching entry, and the test needs the raport/Xlsx.h include. Raport_xlsx returns an optional, probably because building the archive can fail. For the expected bytes I use value_or("brak"). That way, if it ever fails, the comparison fails visibly instead of the test dereferencing an empty optional. I place the entry between CSV and PDF, in the same order as the dialog filters.

The CSV is also getting a sixth column, "zmiana [%]", and the przebieg rows carry it empty. That means the end row of a stopped comparison now finishes with three semicolons instead of two. The test that checks what a stopped report says was not compared has to expect ";;;\r\n". I add a short comment so the extra separator doesn't look like a typo. Beyond that, the test should pin down that the xlsx file written through the window is byte-identical to what Raport_xlsx produces for the same model. It should also confirm that the option about new emitters is still saved for every format, the new one included.